Paths with non-ASCII names go wrong in several places. A splash bitmap named, say, "Spläsh €.png" does not load. The saved-log viewer cannot open a log whose name has an accented letter. Paths chosen in the file dialogs come back mangled because they cross between the program and Qt as Latin-1. If the user picks something in the logs folder that is not a regular file, such as a named pipe, the viewer blocks for ever. It should instead show a message naming the path.

Separately, the splash window is larger than its picture, and that scaling margin shows around it. Only the picture should be visible.

The prompter code builds every string it hands to Qt with a Latin-1 helper. It takes back what the file dialog selected with `toLatin1()`. That is fine for titles and filters made of ASCII. For paths it is wrong. Our `std::string` paths hold the file system's bytes, which on Linux are UTF-8. "Spl\xC3\xA4sh" read as Latin-1 becomes "SplÃ¤sh". Going the other way, a "€" in a chosen name cannot be represented in Latin-1 at all and is lost. The splash loader and the old-log viewer probably do the same Latin-1 crossing when they open files. That would explain why a non-ASCII bitmap or log name fails there too. I still need to check each of them.

The fix is one pair of conversions used wherever a path crosses between bytes and Qt. They should use Qt's file-name encoding, `QFile::decodeName` and `QFile::encodeName`, and live with the other text helpers in platform/text.h. I'll call them `PathQ` and `PathBytes`. In `RunFileDialog`, the initial directory and file name go through `PathQ`, and the selected file comes back through `PathBytes`. Titles, filters and message text keep the Latin-1 helper, because those are display strings and not names on disk. Patching each call site with `fromUtf8` would be tempting, but it would hard-code an assumption the file system does not promise. Keeping paths in one place also makes any remaining Latin-1 path crossings easy to find.

The saved-log viewer has a second problem. Whatever the dialog returns, it opens and reads. A FIFO exists and passes the dialog's existing-file check, but reading it waits for a writer and freezes the UI. Before reading, the viewer should confirm the path is a regular file. If it is not, it should show a message that includes the path and leave the memo's current text as it is. A missing or unreadable file should end the same way.

The splash window is deliberately bigger than `ImageSplash`, since the scaling adds room around the picture. That margin currently paints as part of the window. It should be transparent, so the window needs a translucent background and the margin must stay unpainted. The picture itself stays fully opaque.

The tests should pin each of these down. For the margin, grab the splash and first assert the window really is larger than the picture's geometry, so the check is not vacuous. Then the picture's centre should have alpha 255, and the right edge, the bottom edge and the bottom-right corner should have alpha 0. For the bitmap, save a 40×30 red PNG under a UTF-8 name, using `QFile::decodeName` to write it. The splash should then log "Splashscreen bitmap loaded." and hold a picture of that size. For the viewer, write a log with an "ä" in its name and create a FIFO with `mkfifo`, which needs sys/stat.h. Feed both to the prompter in turn. The first should show "shown" with no message. The second should leave "shown" in place and produce exactly one message containing the FIFO's path. Finally, a plain test should check that the conversions turn the UTF-8 bytes into the expected `QString` and round-trip back to the same bytes.

Other windows are being tested alongside this, covering I/O-log activation, window placement and status-bar hints. Those tests are separate and do not depend on the path work.